When a meeting was left without notes, the panel decides once, at launch, what to say about it. If the processing script or web configuration is added or removed while the app runs, the panel keeps the old message. It may say setup is needed when the notes could now be made, or the reverse. Each time the panel is shown, it should say what a launch would say now. A meeting the person chose to keep on this computer should be offered for processing only when local processing can run, never through the cloud, because that would upload what they declined to share.

Today `pickUpUnprocessed` does everything in one place. It returns unless the panel is `Idle`, asks processing for `leftUnprocessed`, and computes `why` from `cannotProcess(localMode())`. It treats `neverProcessed` and `recordingInterrupted` as meetings nothing was ever asked of, and leaves the panel ready to record when those cannot run. Otherwise it sets `lastFolder` and a `ProcessingFailed`: with `why` and the waiting flag when processing cannot run, or with `leftMessage` and the log when it can. That decision runs only at launch. Once the panel shows a `ProcessingFailed`, nothing revisits it. So a script dropped in or taken away while the app runs leaves the panel saying something that is no longer true.

A `keptHere` meeting is a second gap. The launch path treats it like any other leftover. It never asks whether processing would go to the cloud. The person declined the upload, so taking it up with the cloud ready would offer exactly what they refused.

I want the launch decision in one reusable piece: `takeUp(left)` returns the `ProcessingFailed` a launch would show, or nothing when the panel should stay ready to record. `pickUpUnprocessed` keeps its `Idle` guard, applies the result, sets `lastFolder` and logs. In `takeUp`, `keptHere` counts with the never-processed kinds, so it is skipped when nothing can run. It is also skipped when `localMode()` is false, even if the cloud could process it. `leftMessage` gives it "the notes can be made now", the same text as `waitedForSetup`. I considered re-running `pickUpUnprocessed` when the panel shows, but its `Idle` guard is the opposite of what I need. Dropping that guard would let it overwrite states that are not about a leftover meeting.

The new `followSetup` acts only while the state is a `ProcessingFailed`. It asks for the current leftover and does nothing when there is none, or when it belongs to another meeting. I compare folder filenames, since the shown folder and the one `leftUnprocessed` reports may probably differ in how the path is spelled. It then compares `takeUp`'s answer with what is shown. If they are equal, nothing changes. If they differ, it logs the new need and switches to the new state, or to `Idle` when a launch would no longer take the meeting up. It leaves `lastFolder` alone, since the panel already follows that meeting. Whatever calls this when the panel window is shown still needs wiring on the UI side.

The test rig needs a `local` switch and an `unprocessableLocal` answer next to `unprocessableCloud`, so cases can choose the mode. In the launch table I'll add three kept-here cases:
- With local processing ready, it is taken up with "the notes can be made now".
- With nothing set up, the panel stays idle.
- With only the cloud ready, it also stays idle, and the table needs a comment saying why.

A separate test should pin down the following in order:
- With nothing changed, the panel stays on the waiting state from a failed `process`.
- With the script put in place, it switches to "the notes can be made now".
- With the script removed again, it returns to waiting.
- A `neverProcessed` leftover sends it to `Idle`.
- No leftover, or another folder's leftover, leaves it untouched.
- After following the script back in, `reprocess` runs the pipeline exactly once and ends `Idle`. This confirms the followed state still points at the right meeting.